Today the form writes its working files (the recording, the compressed clip) into the program's own folder, which may not be a place we can or should write to. The working files should live in a folder of their own, still defaulting to the program folder when none is given. While at it, the recipient box should offer the addresses mailed recently. The form should also tell the user when the mail server has the message and is deciding whether to accept it. And it should handle a recording that breaks.

Right now FormParts carries a single programDir, commented as holding mirabo, the encoder and the working files, and workFile() just joins a name onto m_programDir. I want a second path, workDir, in FormParts and a matching const m_workDir on the form. When workDir is empty, m_workDir falls back to programDir, so callers that don't set it keep today's behaviour. workFile() then resolves against m_workDir. The real wiring probably gets its folder from workfiles::workingFolder(programDir). The encoder stays under programDir.

The constructor has grown long, and I want the name-binding of controls and the signal wiring in their own source file. That runs into guarded(). It is a member template defined only in the form's .cpp, so handlers connected from another translation unit could not instantiate it. I will make it a plain function taking a const std::function<void()>&, which means including <functional>. The small cost of type erasure doesn't matter for UI handlers. The control assignments move into bindControls(), and connectHandlers() gains a hookup for the SMTP component's waitingForAcceptance signal to a new SmtpClient_WaitingForAcceptance handler. For recent recipients I keep a QStringListModel pointer on the form, owned by a QCompleter on txtEmailTo. That is why only a forward declaration is needed here. rememberRecipient() records an address after use. I am also adding showRecordingBroken(), plus keyPressEvent and closeEvent overrides, so the form itself sees key presses and window close. What exactly they must do still needs checking against the other handlers.

Tests should pin down a few things. workFile() must land in workDir when one is given and in programDir when it is empty. A remembered recipient must show up among the completions, matched case-insensitively. The waiting-for-acceptance signal must reach the form and be guarded like the others, so an exception there shows a message instead of ending the program.